Several GUI test files each carry their own private copies of the same pixel helpers. Each has a way to grab a widget as an RGB32 image, a way to turn a colour into a "#rrggbb" name, a way to read the colour at a point, and ways to count or box pixels that match a test. The copies differ slightly in names and signatures, such as hex versus name and count with a colour versus count with a predicate. That makes the tests harder to read and to keep consistent. The button-painting tests should rely on one shared set of these helpers and keep checking exactly what they check today.

The button test file currently defines several helpers at file scope in its anonymous area. `shot` grabs a widget and converts it to `QImage::Format_RGB32`. `name` turns a `QRgb` into a `std::string` through `QColor::name()`. `colourAt` wraps `name(image.pixel(x, y))`. `inkBox` unions 1×1 rects over every pixel a predicate accepts. The other test files I am tidying have the same kind of code under different names. The dialog tests have `hex` returning a `QString`, a predicate-based `count`, and their own `shot`. The floor tests have a colour-matching `count`, and the grid tests have hand-written grab-and-convert calls and an inline counting loop. None of this is wrong, but it is duplicated, and the variations invite drift.

I want these to live in a shared support header, "support/Ink.h", next to the existing support headers such as ErrorLog and TempIni. This file keeps `rowColour` and its glyph-strip builders because they belong to button tests alone. It drops its local `shot`, `name`, `colourAt` and `inkBox` and takes them from the header. The header will need `shot`, `colourAt`, `inkBox`, a colour-name function and pixel counting in both a colour and a predicate form, since the other files use both.

The one real decision is naming. A free function called `name` in a shared header is too generic. It would clash with local variables named `name`, and the dialog test already loops with `const char* name`. So the shared version becomes `colourName`, and every `name(colour)` call here has to become `colourName(colour)`. That covers the gradient bands, the dotted focus inversion lambda, the state-image and disabled-glyph checks, the fixed transparent colour test, the image-list glyph tests and the glyph-list draw test. `colourAt` can keep its name and signature because it is already specific. `rowColour` calls `colourAt(image, 1, y)` and needs no change as long as the shared `colourAt` returns `std::string` as the local one did.

Return types need care. Here the names are compared as `std::string` against other `std::string` results, so `colourName` should return `std::string`. That suits the dialog test too, where the shadow colour becomes a `std::string` built from `colourName(palette().color(QPalette::Dark).rgb())` and is compared against other `colourName` results. Comparing `std::string` to a `const char*` in `EXPECT_EQ` works fine. The dotted-frame lambda passes `~plain.pixel(x, y) | 0xFF000000`, which is a `QRgb`, so `colourName` has to take `QRgb` and not `QColor`. Otherwise the call would rely on an implicit conversion that I'd rather not depend on.

For the header's `shot`, I keep exactly the grab-then-convert-to-RGB32 behaviour. The floor test's header panel previously used `grab().toImage()` without conversion. Switching that to `shot` normalises the format, which should only make pixel comparisons against `white` more reliable. The grid test's column count can become a one-pixel-wide rect passed to the colour form of `pixelCount`. That range must stay inclusive from `r.top() + 3` to `r.bottom() - 3`, which `QRect(QPoint, QPoint)` gives.

No new tests are needed. The point is that every existing assertion keeps its meaning. If the suites still pass after the helpers move, the shared definitions reproduce the old ones. I will also check that no other test file still defines a clashing `shot` or `colourAt` once the header is included.